A T-SQL LIKE over a large table is slow today. Every row repeats the full work of preparing the pattern: decoding it, case-folding it and splitting it into tokens. It also turns the row's text into a QString. This happens even when the pattern is a literal or a bound parameter that stays the same for the whole statement. Per-row cost should cover only decoding and matching that row's value. Results must stay exactly the same as now, including for values holding invalid UTF-8, trailing blanks or an escape character.

Right now fnLike, the SQLite callback for LIKE, checks for NULLs and validates any escape argument. It then calls likeMatches(text(argv[1]), text(argv[0]), escape) for every row. likeMatches tokenizes and folds the pattern again each time, and both arguments go through QString conversion. When the pattern is constant for the statement, all of the pattern work is repeated for nothing. The other side now offers a LikePattern class that is built once from a pattern and escape. Its matchesUtf8 reads SQLite's UTF-8 bytes directly and falls back to Qt decoding for invalid input, so it should agree with the text path.

SQLite's auxdata fits this. It keeps a per-argument object alive across rows, but only while that argument is constant. I plan to store a small struct holding the LikePattern and the escape it was built with, attached to argument 0 with a deleter. The escape is a separate argument, so I compare the stored escape and rebuild the pattern if it differs.

There is a catch with a non-constant pattern, such as a column. sqlite3_set_auxdata may free the object straight away, so after setting it I read it back with get_auxdata. If it comes back null, that row falls back to the plain likeMatches call. A null value pointer from sqlite3_value_text becomes an empty string. Tests should check that matchesUtf8 agrees with likeMatches on invalid and truncated bytes, and that trailing blanks are ignored. They should also cover a bound pattern run against several rows.